Adding a heat to the race protocol becomes slow once the list holds many rows. Each new heat adds rows, ranks them and renumbers them. Every caption change currently sends a text-setting message to the list-view window, so thousands of messages go out in one step. The sort also keeps reading each row's contents again at every comparison. Adding a heat should stay quick on long protocols, and the list should be drawn once at the end. Captions must still show correctly, both in ANSI and in wide-character notifications. Code that subclasses the window should not see a text write for each caption.

Right now InsertItemWindow hands the window a copy of the caption through row.pszText. SetItemTextWindow sends LVM_SETITEMTEXTA for every sub-item, the caption (sub-item 0) included. The protocol renumbers all rows after ranking, so one added heat sends one message per row. SortProtocol's comparison callback calls RowOf on both items at every comparison, which costs more than a sort of that size should. The slowness comes from the window messages and from reading each row again and again. The list logic itself is not the cause.

I will have the window ask for captions instead. At insert time I pass LPSTR_TEXTCALLBACKA, and I answer LVN_GETDISPINFOA and LVN_GETDISPINFOW in CNNotify. I find the item through ItemOfNotification and copy caption_ with lstrcpynA, or with lstrcpynW after converting it. That conversion needs a new ToWide helper next to FromWide, using CP_ACP. The reply should only fill text when LVIF_TEXT is asked for, iSubItem is 0 and cchTextMax is positive. A missing item gets an empty string.

Setting a caption then only means redrawing the row with LVM_REDRAWITEMS, and only when items_->update_count_ is 0, because EndUpdate redraws everything anyway. Change(item, ctText) must still fire unless Quiet(). Sub-items keep the message path. I could have switched them to callbacks as well, but the caption is what gets renumbered in bulk, and keeping sub-items as they are limits the change.

Other code has to change too. TRaceView gets begin and end hooks, empty by default. TProtocol::AddHeat wraps its work in those hooks with a scope guard, so an exception still ends the update. TMain forwards the hooks to the items' BeginUpdate and EndUpdate. SortProtocol reads every row once into a map keyed by item before AlphaSort. The comparison looks items up there and falls back to RowOf if one is missing, and the map is cleared on both the normal and the exception path.

One thing still needs a look: any code that reads the caption back from the window with LVM_GETITEMTEXT. The window will now route that through the same notification, which probably works, but I want to confirm it.

The subclass test should pin down three things. A caption change followed by a sub-item add produces exactly LVM_REDRAWITEMS then LVM_SETITEMTEXTA. A caption change inside BeginUpdate sends nothing. After EndUpdate, the window text for row 0 column 0 reads the new caption.